When a function has already been made lean for number arguments, a later caller that passes it an array element whole (which may be a text) cannot be made lean. The whole caller falls back to a tree call, and so does everything above it. For example, `main` calling `k()` and `m()` never runs lean as a whole just because `m` passes `a[i]` to `sq`, which `k` had already made lean for numbers. I want such callers to run lean too, with results unchanged from the regular evaluator. Mixed number and text values must still come out right.

Today `box` walks a form's calls. When an argument is a value passed whole and the callee's parameter is not a box, it returns -1, so the caller is refused. The callee's form was fixed when it was first made, typically for a caller that gave it only numbers. So whichever caller happens to pass elements whole loses, even though the callee could take a box just as well. Any caller above it loses too.

I would rather make the callee again where it stands, so its callers' nodes keep pointing at it, with those parameters boxed in addition to the ones it already had. The alternative is a second form per box pattern, but then every call node would need to pick among forms. So I split the body of `make` into a `build(fn, want)` that seeds `fn.boxed` with the wanted bits. A `rebox` resets the FN and rebuilds it, keeping `pbox`. It refuses while a lean run is on (`top`), because live frames follow the old layout. It also refuses for a form that was not ok. `box` still refuses in four cases: a recursive call to itself, a callee that `rebox` refuses or fails to rebuild, a rebuilt callee whose `pbox` still lacks a wanted bit, and a plain `Q_CALL` whose callee returns whole. That last case keeps `q` in the second text a tree call.

The tricky edge is in `call_bound`. It asks the form which parameters take values whole before evaluating the arguments, and evaluating them can make another form that reboxes this callee meanwhile. So I replace `takes_value(fn, k)` with a `takes_values` bitmask taken once up front. After the arguments are evaluated, I compare that mask with the form's current one. If they differ, I unlean all the arguments and make the regular call. `unlean` then uses the saved mask rather than the form as it now is.

The tests pin down both texts. `remade` has `sq` made for numbers from `k` and then needed whole from `m`. The id variant returns its argument whole into `strlen(tcat(...))`. Both must agree with the regular evaluator. With the cache on, `look(remade, 1).lean_runs` should be 1, which shows that `main` now runs lean as a whole.